The report sheet still reaches into the document through a raw pointer to its results-changed flag. The document's results are moving behind a single object that owns the grades, missed words and vocabulary, and that object decides when they count as changed. The sheet should mark changes through that object, so that saving edits or switching reports still flags the results as changed.

Today CReportSheet::OnInitialUpdate takes a bool* and stores it in m_pResultsChanged. Show and SaveChanges write true through it when m_bRowsChanged is set, and then Rebuild. HoldsResultsFlag tests it for null. The document is giving up its public m_bResultsChanged, m_listGrades and the other lists in favour of Results() returning a CResultLists. That leaves no plain bool to point at, and a pointer into another object's private state was brittle anyway. I will store a CResultLists* instead and call SetChanged(true) on it. I considered passing a callback, but the sheet already gets its lists from the same results object through DocumentLists, so holding that object is the simpler choice. A forward declaration in the header is enough; the source file includes the results header.

The null checks keep their meaning. Before the first initial update nothing is marked changed, and HoldsResultsFlag still reports whether the sheet is wired up. CReports has to pass &GetDocument().Results() and build SReportLists from Results().Grades(), Missed() and Vocabulary(). Callers of m_strCurrentUser move to CurrentUser(), and the benchmark and UI tests move to the new accessors. A test should check three things. Deleting rows and then switching report or saving sets the results object's changed state. Before the initial update no such marking happens. After the initial update HoldsResultsFlag is true.